When the port opens but the line has something to say that is no failure, for instance a raw TCP port that carries bytes only and ignores the baud rate, the user has no way of being told. Today every box is modal and only error, information or question. The user wants a warning box that does not freeze the window while it is shown.

Every box today goes through present(), which hands its fields to the observer, answers from the script when one is active, and otherwise builds a QMessageBox on the stack and calls exec(). That always blocks. A warning raised while a port is opening must not stop the handler that raised it, and it must not freeze the window. So I give Kind a Warning value and add warning(parent, text, detail) to the header. It shows a warning icon and OK and is the one box that is not modal. I split the building of the box out of show() into build(), which returns a heap QMessageBox. present() wraps that in a unique_ptr and still calls exec(). warning() instead sets the box to non-modal, marks it WA_DeleteOnClose, and calls show(), so it returns at once.

The observer and the script still have to see the warning, so the test scripts can record it. Code that switches on Kind needs a new case. The test helper prints "Warning: …". The transcript's eventOf() needs to handle Warning too, and the transcript observer should probably skip warnings, because the line already records what it warned of. A test over raw TCP should pin down that exactly one "Warning: Port open, with a warning." box appears, with the detail about the baud rate, and that the open still returns in time.